The global options test that checks which top-level pages appear for each set of installed applications keeps its expected outlines inline. Each outline is built by hand from shared fragments and string concatenation, which makes the expected trees hard to read and awkward to update when a page is added or renamed. The same expectations should sit in a readable checked-in golden text file, one outline per host, alongside the other page-tree tests that are moving to goldens. The test must still check the window title and that no protocol page set is present.

Today PagesFollowTheInstalledApplicationsWithFirewallLast holds a table of cases. Each case pairs a GlobalOptionsHost with an expected outline, built from a terminal fragment and a file-transfer prefix that is closed differently depending on whether File Types is present. The loop builds a GlobalOptionsModel for each host and compares Outline of the top-level pages. It also checks that the title is "Global Options" and that ProtocolPageSet is null. The expectations are correct, but the reader has to assemble them mentally, and the bracket bookkeeping in the fragment concatenation is easy to get wrong.

I plan to keep the hosts array in the same order: all three true, then true/true/false, false/true/true, true/false/true, and the default-constructed host for the last case, which was all false before. The loop appends each outline plus a newline to one u16string and keeps the per-model title and protocol-page assertions inline, because those do not vary by host. At the end it calls ExpectMatchesGolden with "ui/global-page-sets.txt" and the UTF-8 text, which needs the support/golden.h include. The SCOPED_TRACE goes away, because a golden mismatch already shows which line differs. I will rely on {} giving all-false members, and that is worth confirming against GlobalOptionsHost's definition.

The golden file has to be created with exactly the five outlines the old cases encoded, each ending in a newline. Otherwise the pinned behaviour changes: General[Default Session] first, Firewall last, Terminal and File Transfer pages appearing only when their applications are installed, and File Types inside File Transfer only for the third flag. A short comment above the test points to the golden file so a reader knows where the expected trees live. The session-options and wizard tests are getting the same treatment.